On X11, opening the clock's window makes Qt load the OpenGL libraries just to pick the window's visual, even though the clock draws with the processor alone. On Debian this pulls in Mesa and LLVM, which costs start-up time and memory before the window shows. The program should start without loading OpenGL. It must still respect a user who sets QT_XCB_GL_INTEGRATION, even to an empty value.

Today main enables high-DPI scaling, starts the fontconfig warm-up and makes the QApplication. Creating the first native window is the main thread's longest step, because Qt's xcb platform loads OpenGL there. Qt reads QT_XCB_GL_INTEGRATION as it makes the first window, and windows made later keep that choice. So I will add StartUp::drawWithoutOpenGl, which sets the variable to "none" only if it is unset, and call it in main before the application object exists. I test with qEnvironmentVariableIsSet rather than an empty check, because an empty value is a deliberate request for Qt's default. On other platforms the variable is ignored, so nothing changes there.

With the window cheaper to create, the prefetch thread has less time to work in. The ProgramWindow constructor loads the custom preview first thing after building the form. I will request that preview before the window icon so it is decoded while the form is built, and update the comments on the header and on start-up.

The tests should check that the variable becomes "none" when unset, and that "xcb_egl" and an empty value are left untouched. Each test must restore the environment as it found it. The offscreen windows behave the same either way. The program-window test should also check that no prefetched custom preview is left untaken.